The connection handling needs two socket operations the platform layer doesn't offer. One is a read that returns at once when nothing has arrived, instead of blocking. The other is a way to hold back a reply built from several sends so it leaves in as few segments as possible. Both have to work on Windows and POSIX behind the same header.

The net header today offers blocking receives and waitUntilReadable, but nothing that tries one recv without waiting. The login negotiation and status page code that is moving into the daemon need that to peek at what a client sent without stalling the accept loop. The status page is written as many pieces and would go out as a scatter of small segments. I'm declaring receiveReady and setCorked in the header so callers stay platform-neutral. I'm using a per-call no-wait receive instead of flipping the socket to non-blocking, because accepted sockets don't inherit the listener's non-blocking mode on POSIX, and toggling the mode around each read is clumsy.

On POSIX, receiveReady is recv with MSG_DONTWAIT, retried on EINTR. Winsock has no such flag, so there it calls waitUntilReadable with a zero timeout and sets WSAEWOULDBLOCK when nothing is ready. setCorked maps to TCP_CORK and is a successful no-op on Windows. Tests should check that an empty socket gives kSocketError with kWsaWouldBlock, that a closed peer gives 0, and that the data comes back intact.